The experiment runner does everything in one long routine: it reads the profile, configures the bench elements and saves the settings, prepares the lab run, then starts the simulated card or opens a real port. Other code cannot prepare a run or open the card without copying those steps. The outcome-to-exit-status mapping is also private to this file. The preparation and the card opening should each be reachable on their own, and so should the status mapping. A normal experiment must behave exactly as it does now, with the same messages, exit codes and shutdown order.

Today `RunExperiment` holds the whole sequence. It copies the asked settings and starts an `InterruptWatch` first. It picks the profile path, either the request's own or a default named after the bench. It builds an `IniProfile`, runs `Configure` into a local `Elements`, and complains if the settings could not be saved. Next comes `LabRun::Prepare`. Then it either starts an `EmbeddedCard` and takes its path as the port, or uses the requested port, and opens a `CardLink` on it with the optional reply timing. Every failure except a failed save returns an exit code on the spot. `StatusOf` sits in the anonymous namespace, so nothing outside the file can use it.

I want two pieces other code can call. The first covers profile and configuration: it fills the caller's `Elements` and a `shared_ptr<tarvic::Profile>` and returns an exit status, with `kExitDone` meaning carry on. It keeps its existing early returns for an unavailable profile and a setup error. A save failure still only complains and does not stop the run. The second covers the card and the link. It returns a bool, and the caller turns false into `kExitUnavailable`, which is the code both of its failure paths return today. I also move the namespace's closing brace up so that `CardArguments` stays private while `StatusOf` and the two new pieces get external linkage. They probably need declarations in the matching header, and I still need to check which caller will use them.

I am keeping `LabRun::Prepare` in `RunExperiment` rather than folding it into the first piece. It needs the `request` and the profile, it maps its failure to `kExitUsage`, and a caller that reuses the preparation may want to build its own lab run. Typing the profile as `tarvic::Profile` instead of `IniProfile` keeps that interface general. `Configure` and `LabRun` already accept the shared profile, so this should compile as is, but it is worth confirming. The first piece takes `const Settings&`, which only works if `Configure` does not modify the settings. The mutable copy stays in `RunExperiment` for `lab.Prepare`.

Lifetimes are the delicate part. `CardLink` used to be a stack object. Now it is built inside the helper, so it has to come back through a `unique_ptr`. A reference to it keeps the rest of `RunExperiment` unchanged. The `EmbeddedCard` has to outlive the link, so it stays a local in `RunExperiment`, declared before the pointer, and the helper only starts it. Destruction then runs in reverse order: the link closes before the card stops, as it does now. `InterruptWatch` must still come before everything else, so the card process and the serial thread never take Ctrl-C.

Some edge cases must keep their current behaviour. An explicit `request.port` skips the card entirely and reports `PortFailure` with the link's open error. An empty port reports that the simulated card does not open on its path. `replyMs` is applied only when it is present. On the early failure paths the profile pointer may be left empty or partly set, so callers must not use it unless the status is `kExitDone`.

Tests should pin down the exit codes. An unreadable profile gives `kExitUnavailable`, and a bad lab preparation gives `kExitUsage`. A failed card start or port open gives `kExitUnavailable`, and a good run is unaffected. The first piece should be checked on its own: it fills `elements` and `profile` and returns `kExitDone` on a valid profile. `StatusOf` can now be tested directly against each outcome status.